Permission refusal for web views is written twice today: the library window uses its own inline lambda, and the deck windows use a separate helper in another file. Window records are also filled field by field, in different ways in each window factory. I want one shared way to refuse page permission requests, and window records built in one consistent form. That way the policy stays the same everywhere and a field cannot be quietly forgotten.

In create_library_window, the code builds a WindowRecord with make_unique and then sets label, kind, window, view and content one by one. It leaves on_navigate, on_new_window and network_allowed at their defaults. It connects "permission-request" to a captureless lambda that calls webkit_permission_request_deny and returns TRUE. connect_view_policies in the other file does the same thing through a file-local deny_permission. I am moving that into a single free function, deny_permission_request, declared next to WindowRecord in the header and defined once. Both call sites then use it. The library window passes nullptr as user data and the policy helper passes the shell, and the function ignores that argument anyway.

For the record, I use a designated initializer and write out every member in declaration order. That includes the empty callbacks and network_allowed = false for library windows, so a missing field shows up when reading. Designators have to follow member order or it won't compile. I still need to check that the deck and presenter factories get the same form. Behaviour should not change: a test should check that library and deck views still deny every permission request, and that a library window still has network_allowed false.